The chapter practice window keeps its record number, group start and group count as reference members bound to fields inside its practice session. This only works because the session is declared first and keeps those fields in fixed places. It gets in the way of moving the window's controls into shared parts that the knowledge-point practice window could also use. The window should report its current position, group bounds and type tabs by asking for them when needed, not by holding bound fields. The window's GUI tests should keep checking the same behaviour through that read-only access.

Right now TFrmLxxt has three public `const int&` members, CurrentRecNo, GroupStart and GroupCount. The constructor's initializer list binds them to `session_.currentRecNo`, `session_.group().start` and `session_.group().count`. A comment in the header notes that the session has to be declared first because these fields refer to it. Beside them the window holds its controls as plain pointers, and the type tabs sit in a public container that tests index directly as `window->typeTabs[0]`. The source builds every control inline with its own helpers, such as makeLabel, releaseGroup and openContentRow, and with hard-coded object names.

The bound references tie the window to details of the session. They rely on declaration order. They also rely on `group()` returning something whose members stay at stable addresses for the window's whole lifetime. That is a quiet assumption, and it breaks as soon as the session stores its group state differently or exposes it only through `groupStart()` and `groupCount()`. I am also moving the window toward a shared set of control names: ControlNames::Chapter() for this window and a KnowledgePoint set for the other. Its labels and boards will be built from those names rather than by hand. Once that happens, the tab list is probably owned by a board component, not by a bare field on the window.

So I am turning the three references into const member functions. CurrentRecNo() returns `session_.currentRecNo`. GroupStart() and GroupCount() forward to the session's `groupStart()` and `groupCount()`, in the same style as the existing `groupEnd()`. There are no reference members left to initialize, so the declaration-order comment can go. The constructor then only sets up `session_` and `names_`. I could keep public fields and copy values into them after each move, but that brings back a second copy of the state that has to be kept in step. Reading from the session on demand cannot go stale. Tab access follows the same pattern and becomes `typeTabs()`. That leaves the window free to hold the tabs wherever the board code puts them, and callers still get an indexable list.

The names of these members stay the same, only their form changes. For that reason I am keeping CurrentRecNo and GroupStart with their capitalised names rather than renaming them to match the session's style. The tests and any other callers then only add parentheses. Every other use of these members elsewhere in the project still needs a look and has to switch to the call form. Any code that took their address or kept a reference to them has to be rethought, because those reads now yield a value.

In the GUI tests the assertions should stay exactly as they are apart from the access form. The first question opens at record 1. The 41-question set moves to record 21 and then 41 when the group button is clicked. 上一题 from 41 lands on 21 and from 21 lands on 1, not 20. 下一题 from 20 opens group 2 at 21. Filtering by a type tab resets the record number to 1. The tab list still has four entries, with 任意 first and checked. Clicking that first tab restores the full set of six and the 主观 label.

These values were previously read through live references, so they reflected the session at every point. Calling the functions gives the same reading, so nothing in what the tests expect should move. If any expectation shifts, that means the new accessors read a different source than the old bindings did. It would most likely be the record number after a tab filter, which is the case I most want to see still pass.